When a patent document is already stored in the PDF folder, the KIPRIS download still goes to the sibling lookup and the KIPRIS bibliography service before taking it. It logs the result as "Downloaded", and it deletes a whole, valid PDF just because the file is under 800 bytes, logging a download error. A stored whole document should be taken as it is, with no network requests. It should be left byte for byte unchanged and logged as "Retrieved from cache" with its page count. A short file that is not a PDF should still be fetched again.

Today the KIPRIS path for a stored KR200123456B1.pdf still sends "PN=KR200123456B" to the sibling host and "applno=2020050012345&pub_reg=" to the KIPRIS bibliography service. It skips only the engpat PDF fetch, shows "Retrieved from cache", and records "Downloaded (N Pages )". When a stored PDF is under 800 bytes, the file is deleted and the record says "Download error". The cache check probably sits after the number lookup and reuses the size test meant for freshly fetched bytes. A tiny but complete document is therefore treated as a failed fetch, and every cached hit costs remote lookups.

I want the cache check to run before any lookup. For a stored file that is a whole PDF, it should record "Retrieved from cache (" plus the page count plus " )" and do no size test or deletion. I could keep the lookup and merely skip the delete, but that still makes requests for nothing. The record would also keep the misleading "Downloaded" label. The same behaviour is being wanted across CIPO, SIPO, RUPTO, OEPM and IP Australia, so KIPRIS should match that shape.

The edge I must keep is a stored file that is not a PDF, here 799 'x' bytes. It must not count as cached. It goes through the normal fetch, and when that fetch fails the file is left exactly as it was and the record says "Download error (KR200123456B1)". The test should pin that a valid cached file causes no requests to either the sibling or the KIPRIS host. It should show a 799-byte whole PDF survives unchanged and is recorded as "Retrieved from cache (1 Pages )". In the non-PDF case, the sibling and bibliography queries should be the first requests made.